The simulated KMV-7 only answers discovery probes sent straight to its own loopback address and UDP port. A configurator that searches by broadcast never finds it, so the broadcast search path can't be demoed or tried by hand. I'd like the simulator to optionally answer the broadcast probe as well, switched on from the command line with `--broadcast`, and left off by default.

Today main() parses the address, the TCP port, the discovery port and a verbose switch. It starts the TCP server and passes the server's real port to the cSimDiscoveryResponder with setTcpPort. Then it starts the responder on the chosen address and discovery port. Nothing ever tells the responder to listen for the broadcast probe, so only a unicast probe gets an answer. The responder probably already has, or now needs, a BroadcastAddress constant and a setHearsBroadcast setter. That part lives in the responder's own files and I still need to check it there. Here I only add a boolean option, register it with the others, and call setHearsBroadcast(parser.isSet(...)) before start(). It has to come before start() so the responder can bind or join whatever it needs while starting up.

I make it opt-in, not always-on. Several simulators on one machine would all hear the same broadcast and all answer. The help text says so, so users know what they are asking for. For the help text I format the constant with QLatin1String instead of repeating the address as a literal, so the two can't drift apart. The usage comment at the top also needs the new flag. Tests should check that a broadcast probe gets an answer with the flag and none without it, and that unicast discovery works the same either way.